Stretching a track with drums or plucked guitar smears the hits: a kick, a hi-hat or a pick stroke comes out soft and washy, because the phase vocoder spreads each attack across its frames. Users want an optional second stretch setting in which those attacks keep their edge at their stretched times, while the present sound stays the default. Switching between the two during playback must not flush the engine or click, and the choice should survive loads and seeks.

Today StretchEngine is a plain phase vocoder. It takes a frame at the proportional input position every hop, resynthesises it and overlap-adds the output. A transient inside a frame is treated like any other spectral content. Its phase gets propagated and its energy is spread across the window, which smears a drum hit. The fix I want is to detect attacks in the input, take them out of what the vocoder sees, and add them back unstretched at the output position where the stretched timeline places them. I'll keep that in a separate AttackLayer member. It is laid out alongside frames, using the frame size and the analysis and synthesis offsets. It sees the input in copyInputUpTo, and attacks are scheduled in processFrame using the current output position and hopRatio. It adds its material to each output run after readOutput and advances with it.

The mode should be a small enum, StretchMode with smooth and crisp, and smooth stays the default. Rather than rebuilding anything, process() only turns detection on or off per call. Attacks already taken out are still added back after a switch, so toggling neither flushes nor drops material. reset() must clear the layer too. StretchAudioSource holds the mode in an atomic and applies it each block. The session exposes it as "crisp" or anything else meaning smooth. In the benchmark, input with regular hi-hat hits makes sure the crisp attack path runs often, and tests should check that switching modes mid-stream produces no discontinuity.